MP3 files that change their bit rate from frame to frame but carry no Xing/VBR header get the wrong bit rate and play time today. The reader takes the first frame's bit rate as if it held for the whole file. A file that opens with a 224 kbit/s frame and goes on at 32–160 kbit/s is therefore timed far too short. A file behind a lame Info frame written at a different rate fares no better. Such files should be timed by their actual frames: the real frame count, the real duration and the mean bit rate. Constant-rate files should keep today's results and stay cheap to read.

Today, when no Xing header is found, the reader takes the first frame header's bit rate and derives everything else from it. The play time is the audio bytes times 8 over that rate, and the frame count is the bytes over that frame's length. The expectations for the committed files show this: cbr-128.mp3 is (17,513 - 250) * 8 / 128,000, and id3v23.mp3 is 8567 / 208 frames. For a real constant-rate stream that is right and costs nothing. For a stream whose rate varies, the first frame is an arbitrary sample, and the result can be off by a large factor.

The fix has two parts: detect variation, then count. I can't walk every file frame by frame, because constant-rate files are the common case and should stay cheap. So I first compare the second frame's rate with the first's. If they agree, I probe once at each of a quarter, a half and three quarters of the audio. Each probe looks for the first header of the same stream (same version, layer and sample rate, nonzero bit rate) that the following frame's header confirms, and compares its rate. Only when a rate differs do I walk the frames and sum their count and bytes. The duration is then frames times samples per frame over the sample rate, and the bit rate is the mean of the bytes over that time. I also want a flag that says the frames were counted, so a caller can tell a counted result from a header-derived one.

The edge cases shape the tests. The "by turns" file alternates 128 and 64 kbit/s, so the second frame already differs. The "low, then high" file only changes halfway through, so a probe has to find it. A tag in front and an ID3v1 record at the end must not count as audio. Damaged bytes between frames should be stepped over to the next real frame rather than end the walk. A frame of another sample rate after the stream ends it. On the constant side, a file of three frames padded with zeros to 4,000,000 bytes must keep the first-frame estimate of 250 s and 9592 frames. Its probes land in zeros, find nothing confirmed, and must not trigger counting.

A Xing header still wins. The existing Xing test should now also assert that the frames were not counted, since the header supplies them. In CommittedFiles, the struct gains a Counted column. The old files all stay uncounted with unchanged values. I add vbr-no-header.mp3 and its untagged twin: 78 frames, 2 s, 68 kbit/s. I also add cbr-untagged.mp3. Its Info frame is at 56 kbit/s while the audio runs at 32, so detection fires. The file is reported as variable and counted at 115 frames, 3 s and 32 kbit/s. I accept that, because counting gives the right answer anyway.

Elsewhere, the ID3 info side currently reports bit rate and duration only for files with a tag. Untagged VBR files without a header are exactly the ones the media library can't time. So frame data should also be offered there, but only when the frames were counted, and the file must not become tagged because of it. That path needs its own cases, including what happens when the caller asks for frame data only with a tag.

The new table test should pin, for each case, the first header position, bit rate, whole-second duration, frame count, the VBR flag, and the counted flag. It should also pin version 1 at 44100 Hz, so that a stray header of another stream can't silently slip in.